Several format test files each carry their own copy of the same temporary-folder helper and the same byte read/write helpers, differing only in small details. That duplication makes fixes easy to miss in one place and lets the copies drift apart. The test suites should all rely on one shared set of these helpers, with every existing test behaving exactly as before.

Right now this 1D test file defines its own TempDir, ReadBytes and WriteBytes inside tintavo::test1d. The other format test files have near-identical copies that have already drifted. The folder prefix differs ("tintavo-1d-", "tintavo-3di-", "tintavo-fw-"). Only this copy deletes copy construction and assignment, and only the test in tintavo::testfw adds a Path() accessor. I want one definition in a shared header, FormatTestFiles.h, under a testfiles namespace. Each file then pulls the three names in with using-declarations, so the tests inside keep calling TempDir, ReadBytes and WriteBytes unqualified and need no edits. That is less intrusive than qualifying every call site.

The shared TempDir has to be the union of the copies. It needs File(), Path() for the fw tests, and copying disabled, since a copied instance would delete the folder twice. The folder name must still be unique per test. Test suite name, test name and process id already do that. I still need to look at whether a single prefix could let two suites with the same name clash. Afterwards I should check whether <filesystem> and <fstream> are still used in each file. The existing tests, run unchanged, are what confirm nothing shifted.